Every format writer (MSBN, Ergo, XMLBIF and probably others) defines its own helpers with the same generic names: the kind predicate, the refusal message and the writability check. When these sources are built together or read side by side, the identical names clash or are easy to confuse. Each format's helpers should be clearly named for that format, and no writer's behaviour should change.

Right now the MSBN writer's anonymous namespace holds `IsWritable` (probability kinds plus `kList` and `kTable`), `kRefusal` with the Microsoft refusal text, and `CheckWritable`. `CheckWritable` rejects a null network or a null header with `kObjectNotValid`, then runs `vovido::CheckStaticNetwork` with "MSBN", then `vovido::CheckWritableKinds`. The Ergo and XMLBIF writers use the same three names for different rules. Because each set is internal linkage, separate compilation is fine. But if translation units are merged, as in a unity-style build, the definitions probably collide. Stack traces and searches also cannot tell the writers apart. Moving the helpers into a shared header would not help, since each format accepts different kinds and gives a different message. So I'm giving each writer format-specific names: `IsMsbnKind`, `kMsbnRefusal` and `CheckMsbnWritable` here, and matching Ergo and XmlBif names in the sibling writers.

This is purely a rename. The accepted kinds, the refusal strings, the extra header check that only MSBN does, and the check-before-file-creation order in `WriteFile` and `WriteToText` all stay as they are. Both lambdas in each writer must point at the new check name. I should also search for any other writer that still uses the generic names and rename it the same way. Existing tests should pass unchanged: a network with an unsupported kind is refused with the same message, and no file is replaced. A build that compiles the writers together would confirm that the collision is gone.